The "Источник звука" (sound source) submenu currently sits at the top of the right-click pop-up menu, so it pushes every original item down by two places. Move it to the end, after Exit, so that the menu's own items keep their familiar positions.

SkinForm::buildMenu currently adds mnuSoundSource and a separator first, before the display items. Every existing item therefore moves down two slots, and that breaks anyone who navigates by position. I'll add the separator and the sound-source item after mnuExit instead. This keeps the pointer to the item as it is, and the devices are still filled in before each showing. I'm not using an accelerator or a separate menu, because the request is only about keeping the other items in place.

Tests that depend on the position have to follow. The unit test for captions should expect "-" and "Источник &звука" as the last two entries. The submenu test should take items().back() instead of front(). In the UI-driving SoundSource session, chooseSource opens the popup and presses VK_DOWN to reach the first item. For the last item, VK_UP from the initial state probably wraps to the bottom, so I'll press VK_UP and then VK_RIGHT, and update the comment to say "last". I should check that the wrap behaves as expected with a bold default item, and the end-to-end test will show whether it does.